The card close-up shows the live focused card, so it can change, move or point at a freed card while it is on screen. I want the preview to show a still image of the focused card instead. It should carry the card's game state, position and flags, and be marked as a preview copy so other code can tell it apart. It must never be registered as a live actor. When a card leaves the table, the still image must let go of any link to it, so the close-up never reaches a card that is gone. The online hover-corner zoom rule should also hold.

Today the close-up draws straight from input.focusedCard. CardActor has many fields: tap state, damage, shields, attachments, host, blockers, blocked attacker, chosen target, drag and animation state, texture, and home and kept sizes. All of these can change from one frame to the next while the preview is up. ForgetTableCard already clears the picking slots and the hand list when a card leaves, but nothing holds a separate snapshot. I need a stable object that the preview can read.

I will keep one static CardActor behind an accessor in the picking code. The accessor builds it on first use and never registers it. In UpdateCardUnderCursor, while the mouse is inside the client area, I refresh it from the focused card. I only do that when the spell stack has no top card and the intro does not hide the table, because otherwise the previous still image should stay. The copy itself goes on CardActor as a member that sets each field by hand. I could use the plain copy assignment, but it would carry over the actor's registration and base bookkeeping, and it would not let me add the flag. A member copy keeps the base actor identity of the static object and copies only the name through SetName, plus position, target point, rotation, scale and every game field. It sets the flags as the source flags ORed with ACTOR_FLAG_PREVIEW_COPY. Copying from itself returns early.

The links are the tricky part. The attachments, blockers, host, blocked attacker and chosen target point at live cards. I keep them as they are so the close-up can still show a host or an aura. A card that leaves the table would then leave a dangling pointer, so I add a member that clears every link equal to a given actor. Inside the vectors it sets the matching entries to null rather than erasing them, so sizes stay the same. The member ignores a null argument. The host, blocked attacker and chosen target are compared through the Actor base, since the argument is a const Actor pointer.

ForgetTableCard is the one place a removed card passes through, so I call the new member on the preview copy there. That file then needs the CardActor and CardPicking headers, and CardPicking's header gets the accessor's declaration.

Separately, UpdateCardZoom gets an online rule. When the game is online, the intro is finished, a hovered card exists and is not summoning sick, and the mouse lies strictly left of and below m_HoverCorner, the zoom is marked shown and the function returns false. DrawCardPreview's style 2 now also requires that corner condition. Because the checks are strict, the corner's own column does not count.

The tests should focus a card that has damage, a tap state, a host and a position, then run UpdateCardUnderCursor. They check that the copy has the preview flag and the original does not, and that damage, tap state, owner and position match. The copy must not be registered and must keep the host. After ForgetTableCard is called on the host, the copy's host must be null. A second test puts the mouse past the corner online, checks that UpdateCardZoom returns false with zoomShown set, and checks that moving the corner onto the mouse's column makes it return true again.